The records a compile pass keeps for each line store a copy of the command line, already split into its first word and its argument text. The records also keep the line itself, so on a long listing every line sits in memory twice. The command split should no longer be stored per line. Lines that are repeated or skipped must still come out exactly the same.

Today `RecuerdosPasada::Guardar` copies `v_Cmd` into `r.cmd` for every command line. `Compilador::Repetir` and `Atajo` then copy it back into `v_Cmd`. The split is cheap to redo. It upper-cases the word before the first space and keeps the rest, or gives nothing for an empty line. The record already holds `linea` as an optional string. Storing the split as well doubles the text kept for every command line, and the saving is usually small because a pass that stops early repeats only a few lines. So I drop the `cmd` field and rebuild `v_Cmd` from `linea`, and only when `tipo` is `TipoDeLinea::Cmd`. Otherwise it becomes an empty list, matching the old default of an empty `cmd`.

To share the split, `PartirLinea` has to leave the anonymous namespace and become a private static member of `Compilador`. `Olvidar` and `Guardar` lose their handling of `cmd`. An absent `linea` gives an empty string and therefore an empty `v_Cmd`. I should check that `linea` is always set for command records. A test should show that after `Repetir` or `Atajo`, `v_Cmd` equals what a fresh compile produces. It should cover a single word, a word with arguments, and a line of a type other than Cmd.